The console stream buffer and the file-descriptor stream buffer each have their own copy of the same loop that writes bytes to a descriptor, retries on EINTR and resumes after short writes. I want one shared routine, so both stay in step when it is fixed or changed.

Today consolebuf::writeOut maps m_handle to a descriptor with descriptorOf and then loops over write(). It retries when the result is negative and errno is EINTR, and it fails on any other non-positive result. Otherwise it advances the pointer and count until nothing is left. fdoutbuf::writeOut does the same work, except it casts the result to int where the console copy keeps a ssize_t. I will move the loop into a free function writeFully(fd, bytes, n), declared in a small header and defined next to fdoutbuf, which already includes errno.h and unistd.h. Both writeOut methods then become one-line calls.

I am not making consolebuf derive from fdoutbuf. The handle mapping and construction differ, and one function is enough to share. The console file no longer needs errno.h. A test should cover short writes, interrupted writes, and a zero-length write, which should return true without calling write.